When the stitcher runs with lens undistortion enabled, each camera frame gets resampled twice: once to undistort it and once to project it onto the panorama surface. Every bilinear pass softens the image, so distorted rigs come out visibly blurrier than pinhole ones, and the second pass also doubles the memory traffic per frame. I want an opt-in mode, set from the settings JSON, that produces each output pixel from a single resampling of the input. It should be sharper, and the end-to-end tests should prove it for spherical, cylindrical and plane projections.

The end-to-end test in this file builds a small rig and writes its files. It constructs a LiveStitcher from settingsJson and compares the stitched panorama against one rendered directly from the scene, using PSNR over the covered mask. The current cases expect more than 33 dB for distorted rigs and more than 36 dB for pinhole ones. That gap is the cost of the extra resampling. The undistortion stage interpolates once, and the warp stage then interpolates the already interpolated image again, so detail is lost twice.

The fix lives in the stitcher. At preparation, it composes the undistortion map and the projection map into one table per camera, stores that table in fixed point, and remaps each frame straight into its rectangle of the output. The new settings reader takes a "fused_warping" boolean, which defaults to false so the earlier two-pass path stays as it was. I am keeping it opt-in rather than replacing the old path. Existing users then get the same pixels as before, and the non-fused cases in this suite keep guarding that path. A cheaper idea is to raise the interpolation quality of one of the two passes, but that still resamples twice and does nothing about the bandwidth.

In this test I add a `fused` member to EndToEndCase, defaulting to false, so the existing aggregate initialisers still compile. When the member is set, I splice `, "fused_warping": true` into the JSON just before its final character. That assumes settingsJson returns a non-empty object ending in the closing brace, which is probably true but worth a check. The stitcher construction switches to brace initialisation because settings is now a named string. The printed line and the parameterised test name both gain a fused marker, so the cases stay distinct.

The new cases cover spherical, cylindrical and plane, each with distortion, and each must exceed 39 dB. That bound is stricter than both the 33 dB for the two-pass distorted cases and the 36 dB for pinhole. This pins down the actual claim: a single resampling is measurably sharper than two. Fused pinhole cases add little, since there is no undistortion to fold in.